When a draws file packs all numbers into one field and that field holds just a single number, the error should still name the file, line and field and read naturally: "field 2 holds only 1 number". Today this case probably produces awkward or different wording.

The history reader already reports short packed fields in the form "draws.csv:1: field 2 holds only 6 numbers" when columns(2, 2) names a single field. A field with exactly one number is the edge of that rule. There the count-plus-"numbers" wording probably yields "1 numbers", or the lone token may take some other path. I want the message to agree with the count and still read "holds only 1 number", with the same file, line and field prefix as the other faults.

I'd rather make the noun agree with the count than drop the count. The count is what tells the user how far short the field is, and the existing cases for six numbers and for more than seven must keep their wording. The plural branch needs checking so "6 numbers" is untouched. The "more than 7 numbers" message should not be affected. The test pins down the exact singular text for input "d,1" under columns(2, 2), next to the existing short-field and over-long cases in NamesFileLineAndFault.